On Linux, Fragdeck is about to open website and mail addresses by starting the desktop's opener itself, so that it hears when opening fails. The main-window tests only catch addresses passed through Qt's URL handlers. Under the new path they would not see the address, and they would start a real browser or mail program on the test machine. The tests should keep checking that each clickable link opens exactly its address, whichever path it takes, without starting anything real.

Today the test registers `addresses` as the QDesktopServices handler for http, https and mailto. The link test then compares `addresses.opened` against the expected address right after the click. That works while every address goes through Qt. The window now passes `logic.StartedPrograms()` into `OpenModWebsite` and `OpenAddressForPlayer`, which probably means that on Linux the opener runs as a child process that Fragdeck watches. That bypasses the Qt handler entirely.

Rather than mocking the process layer, I put a fake `xdg-open` first on PATH inside the fixture's temp directory. It is a small shell script that appends its first argument to an `opened` file next to itself. It gets owner-only read, write and execute permissions, and it is set up only under Q_OS_LINUX, since other platforms presumably still go through Qt. This keeps the real program-starting code under test. A helper merges the Qt handler's list with the lines of that file, skipping empty lines, so one comparison covers both paths. `init` deletes the file alongside clearing `addresses.opened`, so one test's opens don't leak into the next.

The script runs asynchronously, so the file may not be written yet when the click returns. The comparison therefore becomes QTRY_COMPARE, which polls until the address shows up. It still demands exactly one entry, so a double open or a wrong address still fails. Whether the started-programs tracking copes with the script exiting immediately still needs a look.